Reading a large bets file shows a progress box that can freeze for a long time. Progress is only reported every so many bets, so a file with long runs of lines that give no bet, such as hundreds of MB of blank lines, leaves the box frozen even though the reader keeps yielding. The whole input buffer also stays in memory until reading ends. Progress should keep moving at every yield, showing bets when some have come and lines walked otherwise. The bytes already read should be handed back to the caller as reading goes, so the memory they use can be freed early.

Today `LeerApuestas` yields in two places. The byte-based one runs when `leidos.TramoCumplido()` fires and only calls `Ceder()`. The bet-based one runs every `APUESTAS_ENTRE_CESIONES_IMPORTACION` bets and calls `Avance(n, r.lineas)` before yielding. Between two bet-based yields, which the comment puts at every 8,000th bet, the host hears nothing. In a file of blank or short lines it may never hear anything at all. The other cost is the input buffer: the caller keeps all of it alive until the function returns, even though every byte behind `pos` is finished with.

For progress, I want the byte-based yield to report something too. If bets have been read since the host was last told (`n - 1 != avisadas`), I report those with `r.lineas`, just as the bet yield does. Otherwise I report a running count of lines walked, with 0 as the second argument, which is probably how the first pass reports. That needs two counters: `lineasLeidas`, bumped for every line taken from `SiguienteLinea`, and `avisadas`, the last bet count sent. The bet-based yield sets `avisadas = n` too, so the next byte yield doesn't send the same number again.

For memory, I take an optional callback and call it right after any yield, at the top of the loop, while `pos` sits at the start of the next line. I pass `bom + pos`. The view has had the BOM stripped, but the caller's buffer still holds it, so the offset must be in the caller's terms. I keep the BOM length in a local instead of dropping it inside the `if`. What the callback returns goes into `leidos.Sumar`, so handing memory back counts as work toward the next stretch and can itself cause a yield. I considered calling it on every line or only at the end, but the first adds overhead to every line and the second defeats the purpose. Tying it to yields keeps both the calls and the work they do bounded. A `trasCesion` flag, set after either yield and cleared once used, carries the "just yielded" state to the top of the loop. With no callback, or no host, nothing changes except that the host now gets more `Avance` calls.

The declaration in the header needs the new parameter, probably with a default so existing callers still compile. The callers that own the buffer need to supply a callback that frees up to the given offset and returns the bytes freed. The code for the `DevolverLeidos` type also needs a look.

A test should use a fake host that records `Avance` calls. A file of only blank lines, well past one stretch, should produce rising line counts with 0 as the second value. A file with bets should never report the same bet count twice in a row. The callback should receive offsets that only grow, never go past the bytes consumed, and include the BOM length when a BOM is present. Stopping from `Ceder()` should still return `Detenido`, and the bets read should be the same with or without the callback.